Parameter IDs are written out as bare string literals everywhere: "drumdelaymode", "drumverbpre", "drummastercomp", and lane suffixes like "delaysend" or "drive". The FX benchmark/profiling setups, the FxSection parameter bindings, the layout and the tests each repeat them by hand. A typo compiles fine and only shows up at runtime as a missing parameter, and renaming anything means hunting through every file. I want these setups to refer to parameters through the project's shared named IDs instead of raw strings, so the compiler catches mistakes and everyone uses one source of truth.

In this file, the helpers `sendsOn` and `drivesOn` and the lambdas in `setups()` configure the FX section through `setParameter` with hand-typed IDs. Global parameters get full strings such as "drumsatchar", "drummasterdrive", "drumdelaymode" and "drumverbshimmer". Per-lane parameters go through `DrumLanes::paramId (l, "delaysend")` with a raw suffix. The same literals are duplicated in the layout code and in the `FxSection::Params` constructor. A misspelling in any one place quietly targets a parameter that doesn't exist. Depending on what `setParameter` does with an unknown ID, that could make a benchmark case measure the wrong configuration without anyone noticing.

The layout and `FxSection::Params` are moving to `ParamIds::` constants and `LaneSuffix::` suffixes in this same sweep, so this file should follow. Otherwise it stays the one place still spelling IDs by hand. I'm replacing each string with its named counterpart. Some names differ from the old string, and I have to map those carefully. "drumsatchar", "drumsatcrush" and "drumsattone" become `driveCharacter`, `driveCrush` and `driveTone`. "drumverbpre" becomes `verbPreDelay`. "drummastercomp" becomes `masterComp`, and the master sends become `masterDelaySend` and `masterVerbSend`. The `FxSection::Params` mapping, which pairs satChar with driveCharacter and verbPre with verbPreDelay, confirms the correspondence. The string values behind the constants must be identical to the old literals, or saved sessions and host automation break. That is worth checking in the definitions.

For the lane suffixes, I use `LaneSuffix::delaySend`, `verbSend` and `drive` with the existing `DrumLanes::paramId (int, suffix)` overload. In the TYPICAL setup, lanes 0 and 1 got drive, and I'll write them as `DrumLanes::kick` and `DrumLanes::snare`. The FX test already uses `DrumLanes::kick` where "drumkick..." was written, so kick is lane 0. I should still confirm in the lane table that snare is lane 1 before relying on that. I'm leaving the literal lane lists `{ 1, 2, 4 }` and `{ 1, 2, 3, 4, 5, 7 }`, and the `l < kLanes` loops, as they are. Naming every lane there adds noise without catching any real error class.

An alternative is a typed wrapper, or an enum indexing into an ID table, so `setParameter` can't take an arbitrary string at all. That is more invasive and touches the `setParameter` signature and the APVTS lookups. Plain named string constants keep `setParameter`'s call shape the same and match what the rest of the codebase is adopting. Numeric values passed to the parameters stay exactly the same: mode indices 3.0f and 4.0f, pre-delay 20.0f and 30.0f, and so on. The benchmark's behaviour shouldn't shift.

One edge case is the casting: character and mode values are still passed as `(float)` of an int index, and that stays. Another is that the constants need to be visible here. I need to check that the header declaring `ParamIds` and `LaneSuffix` is reachable from this file's includes, and add it if not. The choice-label lookups via `FxSection::delayModeChoices()` and `verbModeChoices()` are unaffected.

For testing, the strongest pin is a test that iterates every `ParamIds` constant and every lane/suffix combination, and asserts each resolves to a parameter in the created layout. That does not catch a constant with a typo in its value, since the layout registers its parameters under the same constants. The benchmark setups themselves are probably worth a smoke run too. After applying each setup, the targeted parameters should read back the values set, for example `masterComp` at 0.8 after the WORST case. That proves no call silently missed its parameter.